A bounded least-squares fit with a very small or zero tolerance (TOL of 1e-13 or 0, which double precision cannot confirm) now fails on a problem it can solve. With the default engine it keeps going until it hits the iteration limit. With the alternative engine the damping grows and the run ends unconverged. Such a fit should report success at the true minimum, within a modest number of model calls, on both engines and with either IODS setting.

In the decision step, a trial counts as a stall only if it is the base point (same_point_) or leaves the objective exactly equal (obja == objb). The parameter-change test compares rch against min(1e-10, tol). With tol at 0 that threshold drops below what P can resolve. Near the minimum, steps change the objective by a few ulps without matching it exactly, so they are neither stalls nor converged. The engines then churn: either accepting steps that round back to the base point until the iteration limit, or rejecting them and growing the damping. The fix is to treat any objective change within its rounding() as a stall, and to floor the rch threshold at a small multiple of DBL_EPSILON, whatever tol asks. I do this in decide() rather than by clamping tol on entry, so a caller's tol keeps its meaning elsewhere. Convergence still also requires at_limit(), stationary() or unresolved(), so a stall away from a first-order point is still rejected. A related change in prune() now puts every parameter held strictly inside its bounds back among the free ones, not only those with a zero diagonal.

The test uses the noisy exponential data of the overwhelming-weight case, starting from {1.0, 0.1}. It loops over tol 1e-13 and 0, over both engines and over both IODS values. Each run must give istat 0 and fewer than 100 calls with iter at 500, and must match the independent Gauss-Newton fit to a relative 1e-8.